The calibration dialogs' comms window carries its own copy of the "owned comms window" logic. That logic covers forwarding the finished transaction and received lines to the owning dialog, going quiet once the dialog is gone or detached, and ignoring time-remaining and baud-rate events. This logic belongs with the shared comms dialog parts so other dialogs can reuse it without duplicating subtle end-versus-reset handling.

Today CCalibrationCommsWnd derives straight from CSerialCommsWnd. It keeps an owner_ pointer and the owner's window handle, checks OwnerAlive via ui::IsWindow, and no-ops OnTimeRemaining and OnBaudRateChanged. In OnTransactionDone it returns early if the transaction has already ended. Otherwise it ends the transaction through the base class rather than resetting it, so the engine's result survives until CCalibrationSessionDlg::OnStepDone reads it. Nothing here depends on the calibration dialog except the two callbacks, so the natural home is a template over the owner type in the shared comms dialog parts header.

I'm moving the whole body into comms_dialog::OwnedCommsWnd<Owner>. The class keeps its name and the CMultiPointCalibrationCommsWnd alias, and just inherits the constructors, so callers constructing it with (owner, portIndex, mode) and calling Detach() keep working. The out-of-line definitions in the calibration source go away. The shared header needs <cstdint> and the window header for ui::IsWindow. A test should pin down three things: a detached or destroyed owner gets no calls, an already-ended transaction returns 1, and the result is still readable inside OnStepDone.